When a section arc starts exactly on the waterline, the hydrostatic integration treats its start as wet whatever the arc does next. This happens often, for example with a keel at the sinkage's depth. An arc that rises out of the water from that point is then counted as immersed along its whole length, which inflates the immersed area and moments and distorts volume, centre of buoyancy and the other derived statics. The wet/dry state at such a start should follow the arc just after it. Arcs that start strictly above or below the waterline should keep behaving as they do now.

Right now `wet_pattern` sets `start_wet` from `quick_sign(w) >= 0`, where `w` is the arc's start depth. The crossings it collects come from `valid_crossing(s1)` and `valid_crossing(s2)`. A root at s = 0 evidently doesn't count as a crossing, so when `w` is exactly zero nothing ever flips the state. An arc starting on the waterline and climbing out stays "wet" for its whole length. Both `integrate_arc_immersed` and `integrate_arc_moments` go through `wet_pattern`, so area and moments are both affected.

The fix is to decide wetness from the arc's direction when `w` is zero. Counting a crossing at s = 0 is the other option, but then the sign of `w` still can't say which way the state starts, and the crossing filter probably rejects s = 0 for good reason (tangent and duplicate roots). I'd rather pass a boolean into `wet_pattern` and compute it in a helper, `starts_wet`. If `w` is nonzero, its sign decides, so off-waterline arcs behave as before. If `w` is zero, I use the first-order term of the depth along the arc, `sin*a1 - cos*b1`, built from the same frame components. If that is also zero, the arc is tangent to the waterline at its start, so I fall back to the second-order term `sin*a2 - cos*b2`. If every term vanishes the arc lies along the waterline, and `quick_sign(...) > 0` makes it dry. Before this change, with `w` exactly zero, such an arc counted as wet.

The helper needs the arc and the frame's sin/cos, and both callers already have them. The arc test table should gain two cases starting exactly on the waterline, one rising out (dry, no crossings) and one going down (wet, no crossings). Its consistency check should compute the expected start state as "depth positive, or zero and positive just after". A trimmed-box statics test, where the bottom leaves the water between sections, would confirm volume, entry point and LCB at the full-hull level.